Whole files in the app are written through several separate paths: an owner-only writer in maintenance for exported registry scripts, and plain save-file code in the download history and folder copy. Writing a file and setting its permissions should behave the same everywhere, in one shared place in core.

Today ExportRegKey writes the registry script through WritePrivateFile from maintenance/privatefile.h. The script holds the stored passwords, only scrambled, so it has to belong to the user alone from its first byte. Elsewhere, TDownloadHistory::WriteFailedAddresses and copyWhole each drive QSaveFile directly, so commit handling and error text are repeated. The core writer, WholeFileWriter with WriteWholeFile, takes the permissions as an explicit argument: OwnerOnly or KeepExisting. With that, one helper covers every caller instead of keeping a private-file variant next to the generic one.

Here I only change the include and call WriteWholeFile with WholeFileRights::OwnerOnly. The error message built from writeError stays as it is. Whether privatefile.h still has other callers, or can go along with its build entry, needs a look. A test should check that an exported script is created readable by the owner only. It should also check that a write failure still returns false and gives the "cannot be written" message with the file path.